On disk, an insert changes a leaf in place only when the leaf's page is one the current transaction has already changed. Every other leaf is copied out, changed as a node and written back, even when its page sits in the page cache. The first insert into each page of a transaction is therefore slow, and so is a run of inserts spread over many clean pages. Inside a transaction, any leaf that does not split and whose page the cache still holds should be changed where it is stored. The header comments should describe that rule.

Today the in-place path is gated on the page being dirty in the transaction. Several comments state that gate. The one on IdxInsert and InsertKey says an equal-beside insert goes into the stored leaf when its page is one the transaction has changed already. The one on FindInsertPosition says InsertFoundKey changes in place a leaf that neither splits nor is new to the transaction. ShowLeafForInsert counts how often met leaves lay in pages already changed. InsertIntoShownLeaf refuses when the page is new to the transaction. The point of the work is to drop the "already changed" requirement, so that a clean page that is cached can also be edited in place, probably by marking it changed in the transaction when the edit is made.

I could instead keep the gate and warm it by dirtying pages ahead of time. That adds writes and does not help a scattered workload. The real condition is whether the page cache holds the page while a transaction is open, so I am stating that. The comments then read in terms of "cannot be edited in place" or "could be changed there", not "new to the transaction". ShowLeafForInsert's heuristic and CountLeafEdit keep their meaning: edits made versus refused. A refusal now means a split, no open transaction, or a page evicted from the cache.

The edge cases are these. A page that leaves the cache between the search and the insert must still fall back to the node path with nothing changed. An insert outside a transaction must always take the node path. The code that implements the gate, and the transaction's tracking of changed pages, still need a look so that a page first changed this way gets logged and rolled back correctly. Tests should cover four cases. An insert into a cached, previously clean page is done in place and disappears on rollback. An evicted page falls back correctly. A splitting leaf still takes the node path. Outside a transaction nothing is edited in place.